The terminal can only open serial ports attached to this machine. Devices often sit behind serial-to-network servers, and today there is no way to reach them. I want the mode string to also accept `rfc2217://HOST:PORT[:SETTINGS]`, where the optional settings are applied remotely, and `tcp://HOST:PORT` for a raw byte stream. The scheme should be accepted in any case, and an IPv6 host should be written in brackets. Bad input must name the faulty field in Czech, just as it does for local ports. Strings without "//", such as "tcp:9600", must keep meaning a port name.

Today parseModeString knows only local ports: a port name followed by positional or keyed settings. It reports the first bad field through wrongField, using the Czech names "rychlost", "parita", "port", "nadbytečný údaj" and so on. I want it to recognise two network schemes before any local parsing. The result should record the scheme, host, port and whether settings followed, in a network part of ParsedModeString. Callers such as the reconnect watch also need a cheap way to ask whether a string names a remote port, so I plan an isNetworkMode that only looks at the scheme.

The scheme is recognised only with its "//". This matters because "tcp:9600" has always meant a port called "tcp" at 9600 baud, and I must not change that. Matching is case-insensitive on the trimmed string, so "RFC2217://" and " tcp://" both count.

The host accepts a plain name or IPv4 address made of letters, digits, dots, hyphens and underscores. Anything containing a colon must be an IPv6 address in brackets, because otherwise "::1:7000" cannot be split into host and port. That gives several host failures, all reported as a new field "počítač": an empty host, a bare IPv6 address, an unclosed bracket, a name inside brackets, and a slash in the name. The port must be one to five digits between 1 and 65535, which rules out 0, 65536, "telnet" and a missing port. I validate with a digits-only pattern rather than trusting toInt alone, since toInt accepts signs and the range check has to rest on actual digits.

After the port, an optional ":SETTINGS" follows. For rfc2217 I send the settings through the same positional-or-keyed parser that local ports use, so the errors stay familiar: ",Q" still names "parita" and an unknown key still names "nadbytečný údaj". A trailing colon with nothing after it means the defaults, but settingsGiven is still true. For tcp nothing can apply settings to a raw stream, so any settings, even an empty colon, are reported as "nadbytečný údaj" rather than silently ignored. Blanks around the host and the port are trimmed.

Other parts have to follow. The reconnect watch cannot identify a remote port from the list of local devices, so for network modes it should identify the line by host and port and simply retry the open, on a shorter interval. Opening a network connection does not finish immediately, so the line needs a way to report a pending open and settle it later, and the terminal has to listen for that. The terminal also needs Czech failure texts for an unknown host, a refused connection, no answer, an unreachable host, a lost connection, and settings the server did not confirm.

In this test file I extend shouldNameTheWrongField with each host, port and extra-data failure listed above. I also add shouldReadPortsOnOtherMachines, which checks scheme, host, port, settingsGiven, baud rate and flow control for well-formed strings. Those strings include bracketed IPv6 for both schemes, upper-case schemes, keyed settings with "octs=on" giving hardware flow control, a port of 65535, and blanks around the host and port. The same test asserts that isNetworkMode agrees with the parsed scheme. It also covers the "tcp:9600" row, which must parse as a local port with no network scheme and a 9600 baud rate.